The camera request handlers (add, edit, delete, login, transport, single and list queries, protocols, channel names, PoE defaults, model type) each write their reply to the web server themselves and then return a bare int. This mixes the reply with the handler's logic. A return of -1 sometimes means "an error was already written" and sometimes "nothing was written", and the only way to test a handler is to capture what it wrote. Each handler should instead hand back its reply (text, JSON, an error, or none) for the caller to send, with the same replies clients get today.

Right now every handler in this file talks to the web server directly. Successful edits go through answer_ok, which calls cgi_stop_ipc and then writes "OK" as text. Queries build a json_object and call cgi_answer_json before returning 0. The PoE getters call cgi_writeback_webserver. Requests that go to the daemon call exchange and then return 0 whatever happened. Failures are split two ways. Most return -1 without writing anything. The delete path's failed store returns whatever cgi_error_to_webserver gives back. legacy_channel writes the JSON error itself before it returns false, so on_delete_camera and on_get_camera return -1 after a reply has already gone out. The int carries no reliable meaning, and whether a reply was written depends on which helper failed.

My plan is to make every handler return an Answer value that says what to send. Answer::text and Answer::json cover the success replies, Answer::error(CGI_JSON) covers the JSON error, and a default-constructed Answer stands in for the old silent -1. exchange returns a result that carries its Answer, so on_get_cameras, on_get_ipc_model_type and on_get_channels_model just pass it on. I could keep the int signatures and push the writes into a couple of shared helpers, but the mixed meaning of -1 would stay. Returning the reply as a value makes each path state plainly what the client gets and lets a test read it without touching the web server. The POS handlers get the same conversion, so the pattern stays consistent.

The existing replies have to come out the same. Every path that wrote nothing before returns an empty Answer. Every path that wrote the JSON error returns Answer::error(CGI_JSON), including the store failure in on_delete_camera. legacy_channel loses its side effect and only reports false, with its comment saying the request answers the JSON error. Its callers then return that error themselves. device_request in the POS code changes the same way. answer_ok goes away. answer_camera_changed, store_camera and on_delete_camera call cgi_stop_ipc and return Answer::text("OK"). The reply is now written after the handler returns instead of straight after cgi_stop_ipc. I need to check that nothing in the send path still depends on the IPC link being open. send_camera_log takes LogSubType and LogParamType instead of raw integers, probably matching what cgi_fill_log_info expects, though that still needs a look.

JSON lifetime is the edge case I worry about most. on_get_ipc_protocols and on_get_channel_names pass out.get() from a JsonPtr that is destroyed as the function returns. So Answer::json has to serialise or take its own reference when it is built, not later. on_get_camera passes a bare json_object, and its ownership needs the same check. The daemon callbacks such as on_get_cameras_cb keep their int signatures, because they are not request handlers.

Outside this file, the handler declarations and the dispatch table have to take the new return type. The dispatcher becomes the single place that sends an Answer, and it has to do nothing for an empty one. exchange has to return its result structure instead of writing the reply and returning nothing useful. Every other caller of legacy_channel-style helpers that relied on the side-effect error also needs checking.

Tests should check the value each handler returns. Malformed bodies, out-of-range ids, and empty user or password in on_set_camera_login should give an empty Answer. An invalid or missing chnid in /2000 and /2005 should give the JSON error. A failed store on delete should give the JSON error. Successful add, edit and delete should give text "OK". The PoE getters should give their text, including the "qv5807" default. Query handlers should give JSON that is still valid after the source object has been freed. A test should also confirm that no handler writes to the web server on its own any more.